Selecting a different model to emphasise in the list makes all five plots recompute every curve and repaint everything, even though no model changed. With many models, or while moving quickly through the list, this is slow and the UI lags. Changing only the emphasis should redraw just the emphasised model's strong pens, the legend and the markers, and reuse the existing curves and grid. A real change to any model field must still recompute. The cached image and a full repaint must keep producing the same picture, and the emphasised model must still be drawn on top.

Today `PlotFrame::setModels` always stores the list, sets `highlightIndex` and calls `invalidateData`. That marks the data, hover entries and layer dirty, so the next paint runs `computePlot` again. The emphasis is also built into the data. `mainCurve` picks width 3.0 or 1.8 and full or reduced alpha from `isHighlighted`. `appendModelCurves` moves the emphasised model's curves to the end. `ResponsePlot` and `VoltagePlot` branch on the emphasis for their extra and current curves. Because the curves depend on which model is emphasised, emphasis alone cannot be changed without recomputing them. The single cached `layer` holds grid, curves and legend together, so it has to be repainted completely as well.

I want to remove emphasis from the computed data. Each `Curve` will carry a plain pen (`color`, `width`) and a strong pen (`strongColor`, `strongWidth`). `computePlot` fills both and never asks which model is emphasised. `appendModelCurves` then just appends the curves in model order. At draw time, every curve is drawn in its plain pen. The emphasised model's curves are then drawn again in the strong pen on top. That keeps the emphasised model visually in front without any reordering.

The rendering splits into two images. `curveImage` holds the frame, grid, labels and all plain curves; `paintBase` draws it. `layer` is a copy of that image with `paintEmphasis` drawn over it: the strong curves, the legend and `drawAfterLegend`. The legend and markers move into the emphasis pass because they probably depend on the emphasised model. An emphasis change only sets `entriesDirty` and `layerDirty`. A size, DPR or DPI change also rebuilds the curve image, and `invalidateData`/`invalidateLayer` also set `curveImageDirty`. Rebuilding the curve image forces `layerDirty`, so the layer is never built over a stale base. `paintDirect` calls both passes in order, so the uncached path matches the cached one.

In `setModels` I can skip the recompute only if the new list really equals the old one. `BoxModel` probably has no usable equality, so I'll write `sameModel` to compare every field, plus `color.alpha()`. A NaN field compares unequal, which counts as a change and only costs a recompute. The risk is that someone adds a field and forgets to compare it. I'll add a `static_assert` on `sizeof(BoxModel) == 432` for 64-bit builds outside MSVC to catch that. If `dataDirty` is already set, I take the full path anyway. If the index is unchanged, nothing is invalidated at all. Out-of-range indices such as -1, 5 or 99 simply produce no strong curves.

Other code must follow. `ResponsePlot`'s extra curve gets plain alpha `strength(70)` at width 1.2, and strong alpha 160 at width 1.8. `VoltagePlot`'s current curve gets width 1.2, or 2.0 when strong. Any other plot that still reads `isHighlighted` inside `computePlot` needs a look. The header comment describing the cached image needs updating too.

Tests should check the drawn order through a new `drawnCurves`. For emphasis 1 that is models 0, 1, 2, 3, 4 and then 1 again in the strong pen. With no valid emphasis there are only plain pens at width 1.8. A probe counting `computePlot` calls should show that changing only the emphasis computes nothing. The same test should show that `curveLayer().cacheKey()` stays the same, that a changed model recomputes, and that the cached render still equals a full repaint.